The command-line help and usage errors of the batch tool are only half translated. Under the Chinese interface, the option texts are Chinese, but the headings, the usage line and most parser errors still come out in the parser's English. The help is not wrapped to the terminal: long descriptions run past the edge, and Chinese text breaks badly or not at all. An unknown argument, an option missing its value, or a flag given a value should each get a clear message in the user's language. The help should fit the terminal and read cleanly in both languages.

Right now `ParseBatchOptions` gives CLI11 the translated descriptions once the language is known, but it leaves CLI11's own formatter in charge of layout. The headings "Usage", "OPTIONS" and "Positionals" stay English, and the `PATH` positional shows a type name. Descriptions are never wrapped to the terminal, so the program description carries a hard `\n` in both languages to keep its first line short. Every `CLI::ParseError` reaches `PrintUsageError(error.what())` unchanged, so the user sees CLI11's English message whatever `--lang` says. Unknown arguments make CLI11 throw, which also ends in that English message.

For the layout I plan to subclass `CLI::Formatter` and override `make_description` and `make_option`. Setting `column_width` alone would not work: CLI11 counts bytes, not terminal columns, and it has no idea that a Chinese sentence can break between any two characters. My own wrapper splits text into pieces. A piece is a Latin word together with its trailing blanks, or a single wide character. Closing punctuation such as "，", "。", "）" and ")" joins the piece before it, so a line never starts with it. Trailing blanks fall away at a line break. Width counts the common East Asian wide ranges as two columns, and a byte that does not decode as UTF-8 counts as one, so broken input still moves forward. Option names sit in a 28-column field. If a name leaves fewer than two columns of gap, its description starts on the next line at column 28. The headings become localized through `formatter->label`. Each described option also needs `group()` set to the localized "Options" or "Arguments" label, and so do help, help-all and version, or CLI11 would keep its English group names. Giving `PATH` an empty `type_name` keeps a bare type word off its line.

The width comes from the terminal first, through `platform::TerminalColumns(1)`. I am assuming the argument means stdout and that it returns a value of zero or less when there is no terminal, but that still needs a look. After that comes `$COLUMNS`, parsed with the existing `ParseNumber` between 1 and 10000, and otherwise 80. I subtract one column so a full line does not trigger the terminal's own wrap. I also clamp the result between 48 and 119: narrower leaves no room for descriptions, and wider lines are hard to read. Since the tool wraps descriptions itself now, both strings for `HelpDescription` lose their embedded newline. The English one gets a space where the newline was.

For errors I call `app.allow_extras()`, which stops unknown arguments from throwing. After the language is applied, I report the first entry of `app.remaining()` through `UsageUnknownArgument`. Because that check comes after the `--lang` check, a bad language is still reported first. `CLI::ArgumentMismatch` gets its own handler. If the message contains "flag override", a flag was given a value (`UsageTakesNoValue`); otherwise an option lacks its value (`UsageNeedsValue`). The option name is the text before the first colon or space. That depends on CLI11's wording, so a CLI11 upgrade could break it. Any other `ParseError` is wrapped in `UsageBadCommandLine`, which keeps CLI11's words inside a translated sentence.

The texts table needs the new IDs: the four usage errors and the four layout labels, the last of them a "LIST" label. That last one probably covers the value name of `--filter`. The IDs have to fit the existing numbering gaps.

Tests should check several things. No wrapped line is wider than the width, counting wide characters as two. Full-width commas and full stops never start a line. A long option name pushes its description to the next line. The width clamps to 48 and 119. Under `zh`, an unknown argument, `--jobs` with no value, and a value given to a flag each print their translated message and return `UsageError`. The help headings should appear in the chosen language.